Opening and saving large documents holds several full copies of the document text in memory at once. That raises peak memory use and leaves more plain-text copies around than necessary. Opening and saving should keep at most about one copy alive at a time.

Right now, openDocument wipes the decoded text after converting it to UTF-8 but keeps the buffer allocated while the parser builds its tree. I can release it there. saveDocument is worse. It keeps the UTF-8 serialisation alive for the whole function, in a WipedString that is wiped but not freed. Next to it sits the Windows-1252 bytes. Then container::encode copies those bytes again through encodePayload before compressing and encrypting. So three buffers the size of the document exist at once.

I want an in-place variant of encode that compresses, appends the size field and encrypts the caller's own string. On any exception it wipes the string and rethrows. encode then becomes a thin wrapper over it. In saveDocument I put the UTF-8 buffer in an inner scope so it is freed before encoding. The bytes string can then be a plain std::string, because it holds only ciphertext on success and is wiped on failure. I also want toUtf8 to reserve the exact size, so the buffer it returns never grows or carries slack.

Tests should pin down three things. encode and the in-place variant give identical bytes for the same input. A save followed by an open round-trips, including non-ASCII text. A failed compression leaves the buffer wiped.